Opening a table, or a memo file next to it, checks with the file system whether the name exists and only then opens it. For a name that is already correct, this costs extra system calls and leaves a gap between the check and the open. The wanted behaviour: when the name as given is a file, opening it is the first request made to the system. Case-insensitive lookup must still work, and a table that is not there must still be reported as missing.

Today `resolve` calls `exists` on the path. If that fails, it lists the directory and calls `exists` again on each entry whose name differs only in case, until one exists. `TableFile::open` then calls `exists` once more before opening, and the memo lookup does the same. So even a path that is correct as written is queried at least twice before it is read. I want the open itself to be the test. That means a header-level `openExisting(fs, path, mode)` that mirrors `resolve` but returns the opened file, or nullptr when neither the name nor any case variant is a file. It builds on a `FileSystem::openIfExists` whose default is exists-then-open, and a native version can override it to simply try the open.

The directory scan I'll share with `resolve` rather than copy it. Because the actual name is only known after the open, callers take the path from `File::path()`. That means the registry key may need recomputing, with a second registry lookup under the resolved name, and the `TableFile` constructor should take the already opened file. A directory, or a name with no file behind it, has to give nullptr. Tests should set a watching default file system and check that opening an existing table makes the open its first call, that a lowercase-on-disk name still opens, that a memo with the other extension is found, and that a missing table still throws "Die Tabelle wurde nicht gefunden".